When a photo is pre-checked before reading, the notes about Datewell's own files left beside it are plain strings. Nothing records which photo each note concerns, and a leftover can belong to a different photo than the one being read. Each note should name the file it belongs to, so the user is told about the right photo.

Today read_precheck carries its notes as a QStringList. They describe kept new versions and whatever leftover_sweep found or removed beside the photo. A sweep of the folder can turn up a part file or private folder belonging to another photo, and a plain string gives callers no way to tell which photo the message is about. So I am changing notes to a QList of leftover_note, which comes from photo_write/leftover_sweep.h, with the note text and the path it belongs_to. I include that header here and swap QStringList for QList. The comment needs to say that the file a note belongs to may not be this photo.

Callers that join the notes as text now have to gather note.text first, and leftover_sweep::sweep probably returns the same type. Tests should check two things. A private folder left by a killed write is reported once, with belongs_to set to that photo. A stray part file is reported as belonging to its photo, and it is still not deleted.